The scene catalogue code still speaks in opaque window names: numbered forms, numbered picture boxes and an unexplained capitalised accessor for the last shown state. Anyone reading it has to look up which form is the main window and which is the staff roll. Building the catalogue also pumps the event loop by hand between steps, so other code can run, or a window can close, partway through. I want this file to use the project's descriptive window and widget names, and the catalogue build to run as clear steps without re-entering the event loop.

Right now `BuildSceneCatalogue` does three jobs in one body. It copies the roll picture keys into `RollPictureKey`, calls `runtime::DoEvents()` and loads the staff roll window. Then, for every roll picture, it pumps events again, re-fetches the window with `ifLoaded()`, bails out if it has gone and sets `Image2(i)`. Finally it walks `kSceneTable` to fill `ScenePictureKey` and `SceneCaption`. The comment on the inner loop admits the window can only vanish because the program is ending, and that is only possible because we pump events in the middle of the work.

The renames come first. The other windows and tests are moving to descriptive names, so here `Form1` becomes `MainWindow`, `Form4` becomes `StaffRollWindow` and `Lunaweave.h` becomes `Game.h`. The widgets follow: `Image1` on the main window becomes `scenePicture`, and the roll's `Image2(i)` becomes `cachedPicture(i)`. `LastShownState` moves to lower camel case as `lastShownState`. That accessor is public, and the player-additions test already calls it under the new name, so the header declaration has to change with it. The picture extension now comes from `kPictureExt` as a UTF-16 view, so I need a small file-local helper that turns it into a QString at each use instead of relying on a ready-made `PictureExt` string.

Next, I split the build into named steps. One step loads the roll window with its keys. One sets a single roll picture and reports whether the window is still there. One fills the scene table. `BuildSceneCatalogue` then reads as load roll, load each picture, fill the table. The table fill is called from `BuildSceneCatalogue` before its definition in this file, so it must be declared before that call, in the header or earlier in this file. I still need to check whether anything else should call it directly.

I am dropping the `DoEvents` calls, and with them the `Runtime.h` include. That is a real behaviour change, not just a rename. With no pumping between steps, the window cannot close under us during the loop, so the early return should become unreachable in practice. I am keeping the null check anyway: `ifLoaded()` can still return null if something unloads the window between steps, and a quiet return is better than a crash. One cost is that the UI no longer repaints while pictures load. I should check that the playthrough harness does not depend on those intermediate pumps. It now pulls in `QEventLoop` and drives `Game` explicitly, which probably covers that.

`ShowSceneIfChanged` keeps its logic exactly. It skips screens past `kLastWatchedScreen` and skips when the scene matches that of the last shown state. It refuses a scene that is out of range or has an empty picture key. Only after those checks does it record the screen, set the scene picture and caption, and run `scenario().RunSceneEntry()`. The only changes there are the window type, the widget name and the extension helper.

For tests, the existing shell and player-additions tests already exercise `ShowSceneIfChanged` through `lastShownState()` and the renamed widgets, so they should pass unchanged in meaning. A test should pin down that after `BuildSceneCatalogue` every roll slot holds a picture and every table row has its key and caption. It should also pin down that building the catalogue with the roll window unloaded partway stops without filling the table, as the old early return did. Finally, it should confirm that entering a scene sets the main window's caption through `sceneWindowCaption`.